The command line is handled loosely. Our own screenshot options are filtered out only by their prefix, so a value given as a separate word, as in "--shot-view small", ends up treated as a path. There is no "--" to end options, no --help or --version, and when a further path that starts with '-' is passed on to a new window, that instance reads it as an option. Qt's own dialogs, such as the Open File dialog, also still show English text beside our Japanese interface. The command line should be parsed properly, and Qt's dialogs should speak Japanese.

Today ProcessIdentity::arguments takes QCoreApplication::arguments(), drops the program name, and removes every word that starts with "--screenshot" or "--shot-". Everything left is a path. That works for the "=value" form, which is the only form scheduleScreenshot understands, because its helper looks for name plus '='. It breaks when someone writes "--shot-view small": "small" survives as a path and gets opened. It also means "--" and any other dash word count as paths, and the program offers no help text at all.

I want one place that describes the options: --help, --version, and the four screenshot options marked hidden from help. A QCommandLineParser built from that description gives the paths as its positional arguments. It knows which options take a value, so "--shot-view small" consumes "small". It stops reading options at "--", so "-b.ico" and even "--help" after it are paths. I'll expose this as commandLinePaths(argv) with the program name first, so it can be tested with plain string lists and without a running process. ProcessIdentity::arguments then just calls it. QApplication has already taken its own options like -platform by then. scheduleScreenshot should read the same parser instead of scanning strings, which keeps both readers in agreement on every form of an option. I'd rather do that than widen the prefix filter, which would still know nothing about values or "--".

The other side is forwarding. Form_Load keeps the first path and starts one new instance for each further path, passing exactly that path. Once the child parses options for real, a path like "-d.ico" would be taken as an unknown option. So the forwarding code, probably in Form_Load or the starter call it makes, has to put "--" before any path that begins with '-', and only there. Ordinary paths keep a one-word argument list. The existing limit of 21 paths and the single empty entry when no path is given should not change.

Separately, our interface is Japanese, but QFileDialog, QMessageBox buttons and similar widgets use Qt's built-in English. RealPlatform should own a QTranslator for Qt's own texts. It should probably load the Japanese qtbase translation from the directory QLibraryInfo reports and install it on the application, so it lives as long as the platform does. While I'm in that file, a message box shown before the main window is visible ends up placed at the hidden window's spot. Passing no parent in that case centres it on the screen.

Edge cases for the parser: an argv with only the program name gives an empty list. Paths with spaces and plain names like "c.dll" pass through unchanged. Mixed "=" and separate-value options are all consumed. Everything after "--" is kept even if it looks like an option. parse() rather than process() matters here, since the function must not print help or exit while only collecting paths.

Tests should pin down several things. commandLinePaths needs a table of cases covering exactly those forms. The app fixture test gets a fourth path, "-d.ico", and checks that three instances start, the last with "--" and "-d.ico", and that LastPathIndex becomes 3. For the translation, I'd construct a RealPlatform and open the file dialog through platform().files->openFile with IconFileFilter. A zero-delay timer would then find the visible QFileDialog, read its look-in, file-name and file-type labels and its push buttons, and reject it. The test asserts the Japanese texts and that the result is nullopt.